The meaning of the sort settings' numeric values is defined twice today. The header defines SortsBySize and SortsAscending against raw 2 and 1. The listing command code keeps its own private names for the same numbers. If either side changes, sorting quietly goes wrong: a header click could toggle the wrong way, or a menu command could pick a key the predicates don't recognize. The values for sort key and order should have one shared definition that both the predicates and the command handling rely on.

Right now the anonymous namespace in the command file declares its own kByDate, kBySize, kAscending and kDescending. It uses them in three places. ApplyListingCommand stores them into SortTarget and ShowOrder. ApplyHeaderClick passes them as targets. PressSortHeader derives the current key from SortsBySize and flips ShowOrder using SortsAscending. Those predicates live in the header and compare against the literals 2 and 1. Their comments say "anything but 2" and "anything but 1". So the agreement between the two files is implicit. Nothing ties kBySize to the 2 that SortsBySize checks.

I'll move the four values into the header next to kShowAll and the other show constants. There they become kSortByDate, kSortBySize, kAscending and kDescending, and the predicates use them directly. The local copies go away, and every use in this file switches to the shared names. I could keep the local constants and only name the header literals. That would still leave two definitions that can drift apart, which is the whole problem. The sort-key names get a kSort prefix because bare kByDate is vague at header scope.

Behaviour should not change, because the numbers are the same: date is 1, size is 2, ascending is 1, descending is 2. Out-of-range stored values still count as date and descending. Before landing, I should check other includers of the header for their own kAscending or kDescending, since those could now clash. Tests should pin down that a header click on the already-active column flips the order and one on the other column switches the key. They should also check that the SortByDate, SortBySize, Accending and Deccending commands produce settings the predicates read back correctly.